Building the evaluation order of a freshly read circuit can overwrite RAM contents. Every pin reads low then, which a RAM takes as "selected and writing". The top level already avoids this, but a RAM inside nested sub-circuits still gets written. No RAM at any depth should change its stored words.

Today the base `Prime` simply calls `Calculate`, and `TMemoryDevice` overrides it. When it is a RAM with the expected pin count and the read/write pin is low, it returns an empty result and skips `Calculate`. Only the level that builds its order calls `Prime` on its direct devices, though. A sub-circuit is primed with a settle of its own, and that probably goes through `Calculate` of the devices inside it. A RAM one or two levels down therefore takes the all-low pins as a write and stores garbage. I could push `Prime` through every path a sub-level uses to settle, but those paths are shared with real stepping.

Instead I'll mark priming as a thread-local state. It is a nesting counter held by an RAII scope that `TMacro` opens while it primes, so any `Calculate` beneath it can ask whether it is priming. `TMemoryDevice::Calculate` still reads and drives data, so its outputs name it as their driver, but it skips `SetWord` while a scope is active. With that, the virtual `Prime` and its override go away, and the macro calls `Calculate`. I'll split the priming out of `BuildEvalOrder` into its own function. The test should put a RAM two sub-circuits deep and check that its word survives `BuildEvalOrder`, alongside the top-level RAM.